When forgedrv reads a class file whose model breaks a rule (a duplicate member name, a relationship to a class nothing declares, a parameter named like a macro of the generated headers, a member named like a parameter the generated code uses), the refusal comes back as the generator's own message, for example "proxforge: Module … not generated: …", with no place in the file. The user has to hunt for the record at fault. The refusal should instead name the file and the line of the offending class, member or parameter record, exit with 1, and write nothing.

Today forgedrv passes the model to the generators and relays their refusal unchanged. The message describes the problem by class and member name only, so "class \"Half\": a relationship class needs both a source and a target end" arrives prefixed with "proxforge: Module half not generated:" and no location. forgedrv already reports parse errors as "file:line: …", as with the missing module name at line 1. A rule of the model is only a different kind of fault in the same file, so it should use the same form. The reader knows which record produced each class, member and parameter node, and that is where the line has to come from.

I would rather have forgedrv run the model check itself, with lines at hand, than teach each generator about source positions. The generators get their models from other places too, such as the dialogs and the class-file writer, and there a line means nothing. The message text after the location should stay exactly what the check produces. The duplicate-name case then carries the member-name rule appended after "; ". The test builds that suffix from the constant that the model check header exposes, so that it does not restate the wording. The line should be that of the record at fault, not the CLASS line. With the module name on line 1, the module line on 2 and CLASS on 3, the second ATTR, the REL, and the METHOD_PARAM under METHOD each sit on line 5. An attribute named vstr is the only member, on line 4. A problem that belongs to the class itself, such as a relationship class with one end, should point at the CLASS line, 3, which the output-failure test now needs to expect.

The test should pin down four kinds of fault: a duplicate name, an undeclared target class, a macro name on a parameter, and the constructor-parameter name. For each it should pin the exit code 1, the exact stderr of "file:line: message", and a folder that still holds only the input .cls file.